The embedded HTTP server is loose in a few ways a callback endpoint should not be. A service can set a header whose name contains a colon, or set its own Content-Length that disagrees with the payload the server actually sends. A single over-long header line gets 400 instead of 431, which the server already uses when the header block as a whole is too big. Requests that carry a body, whether sized or chunked, are not refused consistently. Answers should always be framed by the server, and refusals should carry the right status. The test helpers should also be reusable by other server tests.

The server tests currently define their own helpers at file scope. ScriptedService lets a test write a service's answer as a function and counts calls. Connect and CanConnect open loopback sockets. Raw sends bytes and collects the answer until the peer closes or ten seconds pass, and RawStatus reads the status code from that answer. The Stop contract is being redefined to close every connection, answer a waiting request with 503, and behave differently when called from the server's own thread. That will probably need its own tests built on the same helpers, so I'm moving them into a shared header, server_test_support.h, under a servertest namespace. This file then only pulls that namespace in.

On response headers, the happy-path test already checks that a value containing CR LF is dropped, so no injected Set-Cookie line appears. A header name is just as able to break the framing. "X-Bad:Name" would come out as a header called X-Bad with an odd value, so names containing a colon must be dropped too. I'll assert that "X-Bad" does not appear anywhere in the answer. That covers both the bad value and the bad name. Content-Length is a separate case. The service sets it to 1 while the payload is 17 bytes. The server has to own framing, so the answer must carry "Content-Length: 17" and never "Content-Length: 1". I considered letting a service override framing headers deliberately, but a mismatched length leaves the client either hanging or misreading the stream, so the server's own value wins.

On refusals, a single header line over 8 KiB and a header block over 8 KiB in total are the same kind of problem: the request header is too large. Today the first one gets 400 while the second gets 431. Both should be 431, so the single-line case moves to 431 to match.

Bodies are the other gap. This endpoint takes its input from the query string and has no use for a request body. "Content-Length: 100000" already gets 413, and I want it clear that nothing is read for it. A request with "Content-Length: 1" followed by one byte must also get 413, as must "Transfer-Encoding: chunked", even with an empty terminating chunk. Otherwise a chunked body would slip past a check that only looks at the length. An explicit "Content-Length: 0" means there is no body, so it must still reach the service and get 200. The success check in the refusal test therefore changes from a bare blank line to that form. The 413 check has to cover any nonzero length and any transfer coding, not only lengths above some limit.

The service's call counter must stay at zero across all the refused cases, which proves every refusal happens before dispatch. The 404 cases, the 400 for a malformed request line, and the 500 for a service that never completes or one that throws keep their current expectations.

Beyond the tests, the server's header writer has to filter names, skip service-supplied Content-Length when it frames the answer, and map over-long lines to 431. The request reader has to reject any nonzero Content-Length or any Transfer-Encoding with 413. Those parts of the server still need a look to see exactly where each check belongs.